Copying or cutting many small files is slow because a job writes only one file at a time. Jobs should write several files at once, yet keep the same log, counts, questions and report as now. Pause and cancel must still reach every file being written, promptly and correctly.

Today JobState holds stopFlag and pauseFlag as plain bools. The job's own thread sets them and reads them, and that is fine while one file is written at a time on that thread. I am about to let file writing run on worker threads, which read the job's stop and pause state through a const JobState reference while the job's thread sets them. Plain bools would then be a data race, so each flag needs to be atomic.

A bare std::atomic<bool> member would make JobState non-copyable. Instead I wrap the atomic in a small class, SharedFlag. It copies by loading and storing, takes assignment from bool, and converts to bool, so the existing code keeps compiling unchanged. quitFlag stays a plain bool, since from the comment it belongs to the job's thread only, though that is worth confirming. Tests should check that pause holds the files in flight, that cancel stops them, and that the log and counts match a run that writes one file at a time.